The PXF importer reads the "x y" coordinate lines of a PLINE and of each REGION ring with two copies of the same loop. Each copy reads a line, rejects a blank one, parses two coordinates and adds the point, reporting an error if the object grows too large. Keeping these two copies in step is error-prone. I want one shared piece of code to do this work for both object types. What users see must not change: the same objects are accepted, and the same error messages appear for blank lines, bad coordinates and oversized objects.

Today `CoordinateLine` reads only one line. It advances with `pxf_->NextLine(true)`, returns `kBlankObjectText` if the line is blank, and parses x and y with `NextCoordinate`. `ReadPline` and `ReadRegion` each wrap this in their own loop over `points`, and each calls `AddPoint` and returns `kTooLargeText` when it fails. The loop body is the same in both places, so any fix to how points are read has to be made twice.

I'll fold the whole loop into one method, `AddCoordinateLines`, which takes the object and the point count. Passing the object as a `QPolygonLine&` means the region has to convert to that type. Its `AddPoint`, `EndRing` and `PointCount` calls suggest it is probably a subclass, but I still need to check the region class before relying on it. The other ways to share the code are a template or a callback, and both add machinery for only two callers. `ReadRegion` keeps the `EndRing` call and the final `PointCount() == 0` check itself, because those belong to rings and not to points. The declaration and its comment in the class header change to match.

Some edge cases need care. A count of zero runs no iterations and returns true, which matches the current loops. A negative count behaves the same way, although `ParseCount` probably rejects it first. One small difference is that `ObjectError` receives `__LINE__`. The too-large errors from a PLINE and from a REGION will now report the same source line instead of different ones, so anything that keys on that value needs a look. Tests should cover:
- a PLINE and a multi-ring REGION reading correctly;
- a blank line in the middle of the coordinates giving the blank-object error;
- a malformed coordinate giving the syntax error;
- an oversized object still giving the too-large error.